On Linux, the Win32 serial layer under the receiver tool still accepts, and has tests for, DCB line settings the receiver never asks for, such as DTR and RTS enabled or RTS handshake. The layer should make only the receiver's own line: raw 57600 8N1, no flow control, DTR and RTS lowered. Any other request should fail with EINVAL, and the header should say so. The modem-line tests should match that contract, so they no longer cover line controls the port will not make.

The modem-lines test file has a table-driven test, LineControlOfTheDcbDrivesTheLines, with four cases. Each case runs GetCommState, SetReceiverLine, and then SetCommState with a given fDtrControl/fRtsControl pair. It then checks the TIOCMBIS/TIOCMBIC calls recorded in lineCalls. All four of the cases use DTR_CONTROL_ENABLE, RTS_CONTROL_ENABLE or RTS_CONTROL_HANDSHAKE. Under the narrowed contract, SetCommState only makes the receiver's line, with both DTR and RTS disabled, and refuses anything else with EINVAL. Those constants also leave the header, because the only DCB values kept there are the receiver's.

So this test no longer describes anything the port does, and it would not compile anyway. I could rewrite it to expect EINVAL for each odd combination. But that would mean keeping the constants, or spelling out raw numbers, in a file that is about which lines get driven. Refusing out-of-contract requests belongs with the SetCommState tests. I still need to check that those tests cover a non-disabled DTR or RTS control being refused. The odd-device-state helper elsewhere already spells handshake and toggle as literals 2 and 3 with comments, and it only fills a DCB, so the rejection check itself probably lives elsewhere.

What stays pinned here is the one case that remains. ReceiverLineLowersBothLinesAtOnceAfterTheTermios covers it, and its checks on the line call's flags stay as they are. EscapeFunctionsDriveOneLineEach also stays, and still covers the explicit SETRTS/CLRRTS/SETDTR/CLRDTR path. With this test gone, nothing in this file relies on the removed constants.